When a restore needs a block file that is missing, the reader always reports "not found" and asks for that disk again. If the right disk is already in the drive, asking again brings nothing and the user is stuck. The reader should report the block as damaged media instead, so the restore moves on.

Today, when load_block returns FDLOGIC_RC_NOT_FOUND, read_stream works out the disk from disk_of_block and returns NOT_FOUND. That prompts for a disk change even when the floppy in the drive is already the one that should hold the block. What I need is a check of whether the loaded floppy is that disk. Block ids map to disks in runs of maxblockid, so disk N holds ids (N-1)*maxblockid+1 through N*maxblockid. A floppy that holds any block file in that range is disk N. The set's last disk may hold only the index, so for disk == disks, an entry named FDLOGIC_INDEX_NAME also counts. A guess based only on the volume label, or on which disk was loaded last, would be weaker than looking at the files on the floppy.

I'll add holds_disk next to list_block_files and have it mount the Fat12Volume the same way. It returns false if the drive can't be opened or mounted, or if disk is 0, and an entry for which block_id_of yields 0 does not count, so an unreadable disk still leads to the prompt. read_stream passes h->curdiskseqid as the disk count. Tests should cover three cases. A missing block on the correct disk gives BAD_MEDIA. A wrong disk gives NOT_FOUND. On the last disk, the index alone is enough for a match.